The documents file reader cannot tell a damaged file from a good one well enough. A file that breaks off partway through a group should count as damaged, and so should one holding a price, quantity or VAT rate that no version of the program would ever write. Either case should give the position of the damage. An older file that simply ends after a complete earlier group is not damaged. When the cut leaves whole documents behind, those documents should still be shown. When a stored value is impossible, nothing should be shown as trustworthy. Users must never mistake corrupt data for good data.

SaveDat::read returns a Read with an optional file and an optional damagedAt position. Other parts of the project are getting the same treatment: damaged files are kept as a dated copy and are never saved over unasked. So the documents reader has to classify its input exactly. The rule I want is this. Ending cleanly at a group boundary means the file comes from an older version and is fine. Ending anywhere else is damage at that offset. I still return what was read, so the store can show the documents it got.

Numbers are the subtler case. A double can be read correctly and still be nonsense, such as NaN or infinity. A quantity can also be absurdly large, like 1e300, or so tiny, like 1e-300, that it cannot mean one of anything. Writing these into the document list would spread garbage into totals. For these I report damage and also withhold the file entirely. I don't want to show a partial list, because an implausible value says the bytes can't be trusted, whereas a truncation does not. The exact plausibility bounds for quantity still need choosing, and the VAT rate needs a NaN check at least.

The test builds one full file and derives several variants from it. One drops the last group, built by writing the file with einvoice cleared and trimming the last group's bytes. Others chop the last byte, cut inside a document number, or patch a known double in place with NaN, infinity or an extreme value. For each variant the test pins down whether the result is damaged and whether documents come back. When it is damaged, the reported offset must lie inside the bytes given.